Packing a DBF table with a memo file is not crash-safe. The memo file is replaced first and the table file's bytes are copied over second. If the process dies or a write fails between those two steps, the old records point into the new memo file and the table is silently corrupt. Recovery today means finishing the pack by hand from the leftover files. After a crash or failure at any point in a pack, the next open must see either the old table or the fully packed one, never a mix. A table that needs repair but cannot be written should be reported as damaged.

Today Pack writes the compacted table to path + ".pack" and the memo to memoPath + ".pack", then closes both. It renames the packed memo over the live memo file, then calls file_->ReplaceWith, which copies the packed table's bytes over the live table in place and truncates it. Nothing records that the two replacements belong together. If the rename succeeds and ReplaceWith fails partway, as on a disk that refuses writes to the .dbf, the live table still holds the old memo block numbers while the memo file is already compacted. The comment admits the pack then has to be "finished by hand". Nothing is flushed either, so even a completed sequence may not reach disk in order.

I want an explicit commit point. Both packed files are written and synced first. Then a small marker file beside the table, path + ".packed", is created with kCreateNew and synced. Before the marker exists, an interrupted pack is simply discarded, because the old files are untouched. Once it exists, the pack must be completed. I put completion in a free function, FinishInterruptedPack(path, writable). Pack calls it right after writing the marker, and opening a table calls it too. That way there is one code path for both the normal finish and crash recovery, rather than a second hand-written recovery routine. Another option would be renaming the table file as well, but the table copy is done in place on purpose, so the open file keeps its identity and the locks held on it. I keep that, and move the copy loop out of DbfFile::ReplaceWith into RawFile::CopyFrom, which also syncs at the end. ReplaceWith then just delegates to it.

Every step of finishing has to be safe to repeat. A memo rename that already happened leaves no .pack file, so I only rename when Exists(packedMemo) holds. The table copy restarts from the beginning and truncates to the source size, so a half-done copy gets overwritten. The .pack table is removed only after a successful copy, and the marker only at the very end. The function does not know which memo extension was in use, so it tries both ".fpt" and ".dbt" via Sibling. Without a marker and with write access, it removes any stray .pack files. Read-only access with a marker present cannot repair anything, so it returns KCE_DAMAGED_FILE rather than opening a mixed table.

Two timing details matter. If writing the marker fails, I remove any partial marker and clean up, so a torn marker cannot commit a pack. If finishing fails inside Pack, I return the error and leave the object's open files in place, and the next open completes the work. If finishing succeeds, the table file is reopened with DbfFile::Open before Load and OpenMemo, because the in-place copy went through a separate RawFile rather than through file_.

At open, only a process holding the table alone may run the recovery. Another process could be mid-pack, and its .pack files are legitimately present without a marker. So the open path probes a FileLock and calls FinishInterruptedPack only when the exclusive table lock is granted. That change sits in the open code, next to where writability is determined. The header comment on Pack and the declaration of the new function need updating to describe the guarantee.

The test should reproduce the bad case directly. It creates a table with memo values, deletes one record, and packs with a file system whose every write to ".dbf" fails. The memo rename then succeeds and the table copy fails after the commit point. A normal open afterwards should find the pack finished, with the surviving records and their memo text intact. It is also worth checking that leftovers without a marker are removed and the old data is kept, and that a read-only open with a pending marker reports a damaged file.